The assembler's hex output step copies the assembled memory image and range list into board-level structures by hand before writing them. The same conversion is probably needed elsewhere. Hex writing should come from one shared place so every caller writes identical files and this output step stays small.

Right now SaveHex heap-allocates a BoardMemory and copies result.memory into its bytes, one element at a time. It also converts each AsmRange into a HexFileRange vector and then calls WriteHexFileRanges with the raw pointer and count. All of that is plumbing between the assembler's result type and the file layer, and it sits in an output helper that should only care about the path and error reporting. It also assumes result.memory fits inside BoardMemory::bytes, and that assumption is only checked implicitly. I'd rather keep the conversion in one place next to the assembler, so I'll call a single helper, WriteAssemblyHex in asm/assembly_hex.h, that takes the AssemblyResult directly.

The helper has to keep the same return convention, nonzero on failure, and it has to fill FileError so Failed still gets systemError. Once it exists, this file no longer needs memory, vector or hex_file.h. Other callers that convert by hand probably want the same switch. A test should write a result with several ranges, including an empty range list, and check that the output matches what the old path produced. It should also cover an unwritable path, to confirm the error still reaches the message.